The search results window lists every row of the listed discs that matches the search text, but there is no way to get those rows out of the program. A user who wants to keep a search, share it, or open it in a spreadsheet has to copy the rows out by hand. The window should offer a way to save the rows it shows as a CSV file. While a search is still running, saving should not be possible. The list pane's menu should also be able to save the disc list and the open tree as CSV, so all three views can be taken out the same way.

Today the results window has a heading, a table view backed by ResultsModel, a cancel button shown during a search, and a close button. The cancel button is shown in start() and hidden in finish(). There is no way to write the rows anywhere. I'll add an export button between the stretch and the close button, and wire it to a handler. The handler hands the work to a shared CSV helper: a chooser-driven exportCsv that takes a default file name, here "검색 결과.csv", and a writer callback. The writer calls exportResults with the model's store, its current order, and dataFolderPath(). Passing the order rather than walking the store means the file follows whatever sort the user applied. I want to put the dialog and error handling in one helper rather than in each window, because w_list's ue_export_list and ue_export_tree need the same flow. The files should be UTF-8 with a BOM, written through writeUtf8TextFileAtomically, so spreadsheets read the Korean text.

The edge case is exporting mid-search. The model is still filling, and the file would be a partial snapshot. So start() disables the button and finish() enables it, whether the search was cancelled or not. A cancelled search still leaves rows the user can see, so exporting them is reasonable. The header needs the new member, the slot, and an exportButton() accessor so tests can click it.

The test should run a real search through the list pane's popup and open the results window. It then swaps the path chooser for a fixed temp path, clicks the export button, and counts lines: the heading plus one per shown row. It should also trigger the list and tree exports from the menu, check that each rewrites the file with its own line count, and check that nothing was logged. A cleanup step resets the chooser so later tests get the normal one back.